The main window is hard to use from the keyboard and ignores the desktop. There is no key to run the benchmarks, stop a run, or quit. The tab order is haphazard. The window always opens at a fixed size, which can be larger than a small or scaled screen, and it forgets where the user put it. The title keeps a fixed colour under a dark scheme. "About" shows no version. Saving settings gives no feedback. The board caption shows stray separators when a field is empty.

Wanted:
- Ctrl+R runs all benchmarks, Esc stops a run, and Ctrl+Q or the platform's Quit key exits, even during a run.
- The window keeps its size and place between starts and always fits on the screen.
- The title follows the colour scheme.
- About shows version information.

Today the constructor calls resize(1120, 780) and never places the window. Plain mode later forces the height to kPlainModeHeight. On a small or high-scale screen, either size can run off the edge. Nothing is remembered between starts. The File menu's Exit has no shortcut, and Help's About only calls ChangeFill. The title label gets its colour from a stylesheet with #1F497D baked in. Under a dark scheme that colour stays put, and a stylesheet also keeps a palette change from reaching the label. The board caption joins BoardProduct, BiosVersion and CpuSocket with "/" and ", " whether or not each part is present.

For stopping, closeEvent already has the logic I need. It checks Busy() and each workbench's Running(), then calls host_.RequestStop() and the benches' RequestStop(). I will move that into one StopRunning() that returns whether anything was running. Esc and closeEvent then share it, and close keeps its close_pending_ behaviour. Ctrl+R clicks benchmarks_->run_all after showing the SSD Benchmark page, but only when the button is enabled. That check is not enough, though. Once an endurance run starts, the Benchmarks tab is hidden for good, and a shortcut must not bring it back. So the runningChanged handler will also set a benchmarks_withdrawn_ flag, and Ctrl+R checks it.

Adding mnemonics to every button and label has a knock-on effect. The loop that locks buttons during actions compares button->text() to "Stop", and an ampersand would break that comparison. It has to compare WithoutMnemonic(text) instead. FormShow sets captions after construction, so mnemonics are assigned again at its end.

For Exit, QKeySequence::Quit can be empty under offscreen or some window managers, so I fall back to Ctrl+Q. The shortcut gets ApplicationShortcut context so it still works while a run locks the menus, since closing is how a run is left.

For the title colour, I replace the stylesheet with contents margins and set WindowText in the label's palette from TitleColor(the application palette). I redo this in changeEvent on PaletteChange so a scheme switch at runtime reaches it.

Geometry goes to a small INI beside the data, keyed MainWindow/geometry. It is skipped entirely when there is no data folder. It is saved on a real close only, and never while minimized, maximized or full screen, because those geometries are not what the user would want restored.

Placement takes a few steps:
- It uses the screen under the saved rectangle's centre. If that screen is gone, it falls back to the window's own screen or the primary screen.
- It shrinks the rectangle to the available area and clamps its position into it.
- A default size is centred instead.

The frame is only known after show, so on the first show I clamp the whole frame and keep the inner geometry consistent. Plain mode's height change applies only when nothing was remembered, and is capped at the available height.

Smaller items ride along. Saving settings sets a "Settings saved" status. The board caption uses JoinPresent so missing parts drop out with their separators, which I should check in the text-format code. About shows the version text from InformationText next to the existing ChangeFill.

Tests should pin down several things:
- Esc asks a running workbench to stop, and reports nothing when idle.
- Ctrl+R does nothing after the Benchmarks page is withdrawn.
- An oversized or off-screen saved geometry comes back inside the screen.
- Exit has a shortcut even offscreen.
- Installing a dark palette through the test Scheme helper changes the title's colour.
- The board caption has no dangling "/" or ", " when fields are blank.